Undo in the puzzle editor only goes back one step. A second undo does nothing, an undo cannot itself be taken back, and marking a cell as blank or restoring a snapshot records no step at all. Players expect a real history. Repeated undo should walk back through their letters one at a time, and a redo (Ctrl+Y, also Ctrl+Shift+Z) should bring undone changes back. Blank marks and snapshot restores should be steps too. Ctrl+Z should work for undo alongside Alt+Backspace. Without this, one slip can wipe out work.

Today the game keeps a single undo copy of the puzzle image. In this test file, typing two letters and undoing twice leaves the first letter in place, because the second undo finds nothing. After the reset is undone, `UndoEnabled` comes back false. Toggling the blank mark through the Bearbeiten menu leaves undo disabled. The tests pin that single-copy behaviour down, so they have to change along with the history.

The game side is moving to a multi-step history with `CanRedo`/`Redo` and a `StepsChanged` signal. The main form refreshes the Undo and Redo commands on that signal. It also adds a "MItemBeaWiederholen" item with Ctrl+Y and Ctrl+Shift+Z, and gives Undo Ctrl+Z as a second shortcut. I could keep the single copy and just add one redo slot. I won't, because that would still lose every earlier step, and the snapshot and blank-mark cases need their own entries anyway.

For this file, the typing test should show three things. The second undo reaches back to the empty first cell. The Undo item is then disabled. Two redo triggers bring "A" back into (2,1), after which Redo is disabled. The test should also check that the Redo shortcut is Ctrl+Y. In the reset test, undoing the reset restores the image byte for byte, but undo stays enabled, since the letters typed earlier are still steps. The blank-mark test now expects undo to be enabled after the toggle. One edge case needs a look: Undo on an empty history must stay silent, and the game tests elsewhere cover that.